The cusp-turn rule for two arcs that meet head-on is only half pinned down. For opposite senses the sign depends on which arc is wider. For two clockwise arcs it should be +pi whatever their radii, but only the equal-radius pair is covered. I want an unequal clockwise pair, wider arc first, to give +pi and stay that way, because the turn sign decides contour orientation.

In the signed-area and cusp-turn test, `elemCuspTurn` is checked against a table. A line with either arc gives ∓pi by the arc's sense. Two equal counter-clockwise arcs give -pi, two equal clockwise arcs give +pi, and two lines give +pi. For mixed senses, `wideCcw` and `wideCw` show that the result follows which arc is wider: +pi when the clockwise arc is not the wider one, otherwise -pi. The gap is the same-sense case with unequal radii. A radius comparison written for the mixed case could easily run for a same-sense pair too. It could then flip the sign when a wide clockwise arc meets a narrower clockwise one. I still need to read the function's branches to see whether the sense test comes before any radius comparison. If it does not, the function needs fixing, not just the test.

I pin the case with the operands I already have: `wideCw` followed by `cw`, expecting +pi. That puts the wider arc first, the order most likely to trip a width-based branch. I also extend the comment so the rule reads as stated: two clockwise arcs give +pi whatever their radii. The counter-clockwise mirror, a wide counter-clockwise arc meeting a narrow one, is probably worth a look too, but the clockwise pair is the claim I am fixing now. Exact equality against `M_PI` is fine, since the function returns the constant, as the existing cases already rely on.